The file-transfer receiver hashes each incoming file on the event loop, so big transfers stall everything else that runs on it. Hashing should happen off the loop. A sender that has sent everything and closed must still get a verdict, not an interruption.

Today Consume feeds every data chunk to sha_->Update on the loop thread. When the digest octets arrive, it compares them with sha_->Final() on the spot. OnClosed treats any close before TStage::Done as an interruption. I am moving the hashing to a worker: the Data stage only records in tail_ how much was written, and when the digest is complete the transfer enters a Checking stage until the worker reports. During Checking, bytes that are still read go into pending_, and reading pauses. A close in that stage only sets peerClosed_, because what the sender sent is already here and the check must finish first. Nested Consume calls for the next file also have to stop at Checking.

In this test, the fake sender ends its side right after writing. With asynchronous checking, the receiver's final octet (the '\0' on success) is now sent after the peer is gone, so sender.hello should hold just "KVFT\x01" plus the id for every case. The chat tests still observe that octet arriving. The test should keep pinning done, ok versus c.ok, and which files remain in the directory.